The radial-bar spoke stimulus (drawlcms1) keeps its "already set up" state in the global run.initdoneflag, which it shares with the other variant stimuli. It also flips the direction of motion by temporarily writing a signed value into the run's par.dilfreq and restoring it after the draw. So its per-run state mixes with that of the other variants, and the run's options are changed mid-frame. The spoke should keep its own per-run start-up state that a restart resets, and drawing a frame should leave the run's parameters untouched.

Today drawlcms1 calls makecolorsf the first time run.initdoneflag is clear and then sets that flag. The jittered, wandering, event-related and multi-frequency wedges either use the same global flag or keep hidden statics, so whichever variant runs first settles the flag for all of them. I am moving their state into a VariantsState that each draw function takes by reference, with one started flag per variant. For the spoke that means a spokestarted flag. drawlcms1 takes the state, builds its palette when s.spokestarted is false, and then sets it. A resetvariants call at the start of a run clears the flag, so a restart rebuilds the palette from the current numrad, numtheta and coltype instead of reusing the old one.

The second problem is dilfreq. drawlcms1 saves par.dilfreq, multiplies it in place by lcmsmotion(t) (±1 depending on the flow block), calls drawrectspoke, and then writes the saved value back. drawrectspoke reads par.dilfreq when it works out the shift, so for that moment the global option holds the signed value. That is fragile: anything that reads par in between, or an early return added later, would see or keep a flipped option. The cleaner fix is to pass the bar speed in. drawrectspoke gains a dilfreq argument and uses it in shift = s * dilfreq * t. drawlcms1 computes the signed value locally and hands it over, and par is never written. The header comment should also say the bars travel dilfreq bar pairs a second. Any other callers of drawrectspoke probably need to pass par.dilfreq explicitly; I still need to check for them.

A test should pin down two things. First, after several drawlcms1 frames that span both signs of lcmsmotion, par.dilfreq is unchanged. Second, after resetvariants, the next frame sets spokestarted again. The early return in drawrectspoke for nrad < 2 or ntheta < 2 is unaffected.